Retuning a running filter cascade while its coefficients glide costs every cascade, even ones whose coefficients never change: each section's last two inputs and outputs are kept on every sample, only so that a later retune can rebuild its states. I want a cascade that nobody is retuning to run exactly as it used to, with no per-sample bookkeeping. A retune should still leave the output moving only as the response does. The test must describe when retuned coefficients actually take effect, so it stays a faithful check of that behaviour.

Today retuneCoefficients rebuilds each section's transposed-form states from the last two samples it took and gave. That only works if those samples are recorded all the time. My plan is to have retuneCoefficients park the new coefficients as waiting. The sections then keep the next two samples and switch to the new coefficients after them, rebuilding the states from the two kept samples. With nothing waiting, process takes the plain path. The switch-in path already lets two samples pass and rebuilds from them, so both cases now follow one rule: new coefficients take over two samples on.

This changes what RetunedOrSwitchedInItFollowsTheDirectForm has to expect. It currently gives the direct-form reference the new coefficients as soon as it calls retune or set. Instead, the reference must receive them at the sample where the cascade actually switches. That is start + 2 for a retune, and start for setCoefficients. I swap the loops so samples are the outer loop and channels the inner one. Then each channel's reference sections can be updated at exactly that sample, before it is processed. The condition that leaves the first two samples unfiltered after a switch-in, or at the very start, stays the same in meaning; I only write it more compactly. The comment above the test must say "from two samples on".

One edge case needs care. The cascade carries a half-finished wait across blocks, because the count of kept samples persists. The test's reference, however, only switches at takeOver inside the current stretch. If a stretch after a retune were shorter than two samples, the two would disagree, so I still need to check that the stretch lengths used are never that short. The test should pin down that the worst deviation stays at float rounding level for both the retune and the switch-in paths. It should also keep the comparison showing that plain setCoefficients in the transposed form jumps the output by far more.